A parse can't be stopped while a file is being read. When a caller wants to stop a parse partway, for example because a user cancels or a deadline passes, the line reader keeps pulling and decompressing data until the file ends. On large or zstd-compressed evidence files that can take a long time, and all of that work is thrown away. Line reading should notice a stop request from whoever watches the parse, stop reading promptly, and let the parse end as stopped rather than run to completion.

Today BoundedLineReader is built from a HashingReader or a ZstdReader plus a max_line_size. In next(), each time the buffer is used up (pos_ == fill_) it calls read_source() and keeps looping until end of file or a read error. Nothing outside the reader can stop it. ParserOptions is gaining a ParseMonitor pointer, and finalize and parse_path already check stop_requested(options.monitor) to turn a stopped parse into an error. However, the reader would still read the whole file before either of those checks runs, so the stop takes effect only at the end.

I'll give the reader a non-owning ParseMonitor* that may be null. It goes into both constructors and into open(), defaulting to nullptr so existing callers don't change. open_line_file passes options.monitor through. I'll ask the monitor only where the buffer is empty, right before read_source(). That is the point where real I/O and decompression happen, so polling stays cheap and happens once per buffer refill rather than per byte or per line. I'm assuming stop_requested tolerates a null monitor, since the header says "may be null"; that is worth confirming in the monitor header.

When a stop is seen, I set failed_ and return nullptr, the same path a failed read takes, so later calls also yield nothing. Ending the file here may cut a line in half or drop a partial line at the buffer edge. That is acceptable only because parse_path discards the whole report once a stop was requested, and I'll note that assumption in a comment. The alternative is to report an error from the reader itself. That would thread a new error kind through every adapter, while the parse_path check already covers it. One question is whether finalize() on the reader (the hash) still behaves when reading ends early. Since the result is thrown away, a partial hash shouldn't matter, but I should check that nothing records it as evidence before the stop check.

Tests should cover four cases. A monitor that asks to stop before the first read yields no lines. A monitor that flips to stop after the first buffer refill yields only lines from data already buffered, then nullptr on every later call. A null monitor reads the whole file unchanged, for both stored and zstd input. And parse_path with a stopping monitor returns the kParseStopped error rather than a partial report.